Parts of the screen that neither the valley nor the sky dome covers show the fog colour instead of the sky. The game screen and the flight bench both clear the frame in the fog colour. The level should clear in its sky colour, or in black when it has no cloud layer. The plain sky pass should still be skipped only when that cannot change the picture.

Right now CGame::Draw and the flight bench each call glClearColor with the level's FogColor and then glClear. CLevel::DrawSky decides whether the plain sky pass is needed by calling CClouds::SkyPassNeeded with only the sky colour and m_fog_color. Its comment assumes the frame was cleared in the fog colour or in the sky colour. Once the frame is cleared in the sky colour, that comparison is no longer enough. The pass paints over two things: the clear colour, and the ground behind the dome, which fog has turned into the fog colour. The pass can be cut down only when both already match the sky colour.

I will put the clearing in the level, so both callers share one place and cannot drift apart. I will also add a sky-colour accessor that falls back to black when there are no clouds. For the pass decision, I could have DrawSky take a flag from ClearFrame. Instead I will read GL_COLOR_CLEAR_VALUE, which also covers callers that clear some other way. I will then ask SkyPassNeeded about the clear colour and about the fog colour separately, and reword its comments to match. A test should check that a clear colour differing from the sky forces the full pass even when the fog matches the sky.